The report library's font description type is called `FontSpec`. Report authors should be able to write `TextFont` instead, throughout elements, bands, the base font and font layout. The rename must not change any layout or rendering, so existing reports and their tests keep producing the same pages.

Today an `Element` holds `std::optional<FontSpec> font`. When that is unset, the band's font applies, and failing that the report's base font. `withFont` takes a `const FontSpec&`, and the header pulls in `platform/report/FontSpec.h`. The same type is used by `Band::font`, `Report::setBaseFont` and `ReportFonts::layoutFont`, and it is built everywhere through `FontSpec::of(family, size, bold, italic)`. I will do a straight rename to `TextFont` with a `TextFont.h` header. I considered keeping `FontSpec` as an alias during a transition, but that would leave two names for one thing in the report code.

Every user has to move with it: the layout tests, the sample report builders and the forms that declare `using report::FontSpec`. Anything still including the old header path will stop compiling. That is probably what I want, because it makes missed spots visible; I still need to search the whole project to find them all. No behaviour changes, so no new test is needed. The existing ones should pass as they are, since the font mapping in `FontsMapToInstalledMetricTwins` and the line-spacing measurements use the same `of` arguments.